The sample-image generator writes PE32 and PE64 files for exports, delay-load imports and the other supported features. It writes nothing that carries base relocations, TLS callbacks or a load configuration with its tables, so loader-related parsing has no on-disk fixtures. Add those samples for both bitnesses.

The generator's main loop already runs once per bitness. In each pass it writes named fixtures into the output directory through Write, with the file name picked by is64, for example pe64-exports or pe32-delay-imports. Each fixture's bytes come from a builder in the support headers, such as SampleExportImage or SampleDelayImage. Nothing produces an image with relocations, TLS callbacks or a load config. That leaves those parsers covered, if at all, only by images built in memory inside unit tests.

I want to reuse the same pattern instead of hand-writing bytes here. A loader builder in a new support header takes is64, and main writes its Bytes() as pe32-loader or pe64-loader inside the existing loop, so both bitnesses come out together. The builder and its header still need to be written. They have to handle the width differences: 32- versus 64-bit TLS directory fields, load-config sizes, and the relocation types each bitness uses. Tests should load both generated files and check that relocation blocks, callback addresses and the load-config tables parse back to the values the builder put in.